Headers that only need the reasons a body cannot become a page (the ImageProblem values) currently have to pull in the whole page image header with its decoding declarations. The test-only allocation limit setter also lives in a header its own source file includes. Tidy the dependencies so each header includes only what it needs.

Today the ImageProblem enum (none, no_data, not_an_image, unknown_format, damaged, too_large) is declared inside the page image header, next to detect_image_format and max_page_pixels. Another header includes page_image.h only to name that enum, and it drags image_memory.h and the format detection along. I will move the enum into its own header, images/image_problem.h. The page image header includes it so that existing users still see ImageProblem unchanged, and the other header switches to the narrow include. I keep the enum's values and comments as they are so no caller has to change.

Related cleanup: set_image_allocation_limit is declared in image_memory_for_tests.h, yet the memory source defines it. I will declare it in image_memory.h next to image_allocation_limit, with a comment that only tests call it. The source then includes image_memory.h, plus <limits>, which it probably needs for the default limit. The test header keeps ScopedImageAllocationLimit. The main check is that everything still builds. Including image_problem.h on its own should compile without other includes.